Several panels of the Grafana dashboard that ships with pondrel stay empty against a real Prometheus. The exporter exposes no series for some of what they show, such as the energy used so far in the current period per circuit and per group, and its cost under a tariff. Nothing checks that the dashboard's queries and the exported metrics agree, so the two can drift apart without anyone noticing. I want every dashboard panel to return data for a real site. I also want a group's day energy to equal the sum of its circuits. An end-to-end test should catch any future mismatch.

Today the Prometheus output builds a SiteMetrics object, registers the pending and extra figures on it, and serves it. MetricsOutput only forwards rounds, failures, implausible readings and the site description to it. Everything on /metrics comes from the latest rounds and the pending and extra figures registered on it. There is no notion of how much energy a circuit or group has used since the start of the day, or what that cost. Some dashboard panels probably ask for exactly those figures, so they show no data. The cause is missing series, not a broken panel.

I want the per-period figures to come from the history store, not from Prometheus arithmetic such as increase() over the energy counters. The history already holds the rows across restarts, and the report code already knows periods, groups, tariffs and the site's time zone. Asking Prometheus would depend on its retention and would break at restarts. So when config.history_file is set, make() creates a PeriodEnergy from that file and setup.report and adds it to the metrics as another figures source. MetricsOutput keeps a shared pointer to it so that set_site can pass it report_setup_of(config) and config.time_zone. Without a history there is nothing to compute from, so the pointer stays null and set_site skips it. Related to this, instant_of learns "today" as the local midnight of the machine's clock. kTimeForms and the --since and API messages change with it, and their tests need the new wording.

For the test, I want one site that exercises every panel: meter m1 with circuits, a group "Flat 2" of m1:1-3, a tariff "home" in EUR, and meter 2 set to a silent fault so it fails. A real Prometheus scrapes the site every second. First I wait until rate(pondrel_round_failures_total[1m]) > 0 returns one series. That needs at least two scrapes, so by then every series is stored. I also wait until pondrel_period_cost has at least one series.

Next I read /metrics directly and check that the group's day energy matches the sum of circuits 1 to 3 of m1 within 1e-9. The sum must also be positive, so that a sum of zeros does not pass.

Finally I pull every panel target's expr from the dashboard file with jq, so new panels are covered without editing the test. I require at least 10 queries, which guards against jq returning nothing useful. In each query I substitute Grafana's $__rate_interval with 1m and $site with .+. The .+ value only matches if the panel uses a regex matcher. A panel written as site="$site" would then find nothing and fail, which is a fair warning. Each query goes through promtool query instant. The test expects exit code 0 and non-empty output, and SCOPED_TRACE names the failing query.